The PAR2 recovery sources no longer match what the project's formatter produces. Several long expressions and message-building calls in the scanning and set-building code, along with neighbouring recovery files, are wrapped by hand in ways the formatter would rewrite. As a result, any later edit that runs the formatter also drags in unrelated reflow, which clutters review and hides real changes. Please bring these files into the formatter's style so that running it again changes nothing, with no change to behaviour or to any user-visible message text.

Today, `ScanPar2File` and `BuildPar2Set` contain several statements wrapped in ways the formatter would not choose. A `scan.notes <<` append is broken straight after `scan.notes`, with the whole `QStringLiteral(...).arg(...).arg(...)` chain on one over-long line. The `TMd5Digest key` ternary is aligned under the `?` with the `:` branch pushed to the far right. The `fileCount` sanity condition breaks its `||` chain at a different operand than the formatter would. Several `Refuse(problem, QStringLiteral(...))` calls are either too long for one line or split awkwardly before `.arg`. None of this is wrong as code. It only drifted because edits were wrapped by eye instead of by the tool.

The cleanest fix is to run the formatter over the file and accept its output rather than adjust individual lines by hand. A hand fix would probably miss spots and drift again. Accepting the tool's layout means the next person who formats the file gets no churn. Where a chained `.arg` call no longer fits on one line, the formatter breaks every `.arg` onto its own line under the literal. Where the whole argument fits once the call is broken after `Refuse(problem,`, it keeps the literal and its `.arg` together. I take whatever it emits, even where I might have written it differently.

What I have to be strict about is that meaning is untouched. In the `fileCount` check the operands and their order have to come out identical: `fileCount == 0`, `fileCount > MaxPar2Files`, the `(body.size() - 12) / 16 < qint64(fileCount)` test, and the `% 16 != 0` test, all joined by `||`. Only the line break moves. The `key` ternary still yields `DigestAt(body.constData())` only for non-main packets with at least 16 body bytes, and a default `TMd5Digest{}` otherwise. That matters because `scan.seen` deduplicates on that tuple. Every string literal must stay byte-for-byte the same, including "damaged packet skipped (MD5 differs)", "packet of absurd length %2 skipped" and "recovery slices of another recovery set skipped". The `.arg` order must also stay the same so the placeholders fill the same way. The `else` comment about unknown types being skipped whole stays attached to its branch.

The same pass belongs on the rest of the recovery code so the whole area is consistent. The include block where `Gf16.h` sits out of alphabetical order gets sorted. Trailing comments on the `TPar2File` members get the single-space alignment the formatter uses. The `Par2MainType` and `Par2IfscType` initialisers get their column padding. Wrapped calls in the verify, create and CLI lookup code get reflowed as well. Any genuine behaviour change to nearby code, such as how the verdict names broken files, should stay clearly separate from this reflow so that review can tell the two apart.

One risk to watch is the formatter reordering includes where order matters. For the recovery headers it is only alphabetical among project headers, so moving `Gf16.h` above `Par2Packets.h` should be harmless. I will still build to confirm nothing depended on the old order.

For testing, there is no new behaviour to pin down in this file. The existing recovery tests should pass untouched, especially any that compare the text of scan notes or refusal messages, since those are the lines most reshaped here. The useful guard is a format check: after this change, running the formatter over the recovery sources should produce no diff. If the project has such a check, it should cover these files from now on.